The payload's structured-data document is built as canonical JSON text, then parsed back into a tree only so it can be stored and later turned into Python objects. That round trip wastes work on every payload. The document should be kept as its canonical text, and reading it from Python should give exactly the same objects as before, failing the same way.

Right now `build_seo_payload` takes the structured-data text and feeds it through `schema_value_of_text`, which calls `parse_json` and stores a `Json` tree in `schema_jsonld`. In this file, `DictFormReader` and `PropertyReader` then walk that tree with `json_to_pyobject_depth`. I am switching the field to a `JsonDoc`, which holds the canonical compact text. These two `read` overloads have to follow: they should take `JsonDoc` and `std::optional<JsonDoc>` and call `json_doc_to_pyobject_depth`, which builds the Python objects straight from the text. Converting through `document.value()` would rebuild the tree and bring back the cost I am trying to remove.

The field kind table has to count `JsonDoc` as a Document. `read_value` has to build a `JsonDoc` from a parsed value, and the `payload_from_json` test hook has to wrap the text in brackets rather than nesting arrays. `PropertyReader` keeps its existing handling for a missing document (it returns None) and for a `PyErrorAlreadySet` (it clears the error and returns None). That matters because the nesting limit still throws at the same depth. Tests should check that both readers give objects equal to the tree conversion. They should cover escaped strings and key order, and the depth-limit failure, driven through the wrap count.